In the classic-exam form, the sheet columns do not always fit their sheets after the window is resized. The statistics, outcomes (kazanım) and answers sheets sit inside a scroll area, so they can end up with stale column widths that leave gaps or clip content. On narrow screens, the sorting hint above the answers sheet also claims a full line's width and squeezes the buttons beside it. Columns should always track their sheet's actual width, and the hint should wrap instead of crowding the row.

Right now KlasikFrm::resizeEvent calls the base handler and then fitColumnsToWidth. That runs when the form itself changes size. The three sheets, GridistatistikView, GridKazanımlarView and GridCevaplarView, live in a scroll area, and layout propagation gives them their new geometry only after the form's resize has been handled. So fitColumnsToWidth probably measures the old viewport widths and sizes the columns to the previous layout.

The fix is to react when each sheet's viewport actually changes size. I'll install the form as an event filter on each view's viewport. In eventFilter, a QEvent::Resize calls fitColumnsToWidth, and every event still goes to QWidget::eventFilter so nothing is swallowed. I could defer work with a queued call from resizeEvent, but that still guesses at timing. Subclassing SheetView to emit a signal means changing another class. Filtering the viewport resize ties the work to the real cause. I'll keep the existing resizeEvent call. Since fitColumnsToWidth fits all sheets on each call, one window resize can now trigger it up to four times. That should be harmless as long as it is idempotent and doesn't resize the viewports itself, which I still need to confirm so it can't loop. The header needs a declaration of the eventFilter override, and the file needs the QEvent include.

For the hint label in row2, I'll turn on word wrap and give it stretch factor 1 in place of the separate stretch. It then takes the spare space and wraps onto two lines when narrow, leaving room for the four buttons. A test should shrink and widen the window and check that each sheet's column widths add up to its viewport width after layout settles.